The find-by-name module both works out which pins and parts a name finds and draws the result on a view, so it depends on the board painter. The find logic should stand apart from rendering. Drawing a find result should live with the other view-drawing code, so the core search can be used and tested without the painter.

Right now this file holds findByName, which is pure search over the board, and drawFindResult. drawFindResult takes a BoardPainter and does the painting. For a pin search it greys the previously selected pin and marks each match with kStyleEmphasised where the pin's FirstLayer equals the view's layer, guarding the index against PinStore bounds. For a part search it greys foundPartBefore and emphasises each found part. Because of that one function, the header pulls in core/render/boardpainter.h. The net-highlight header has the same problem with drawNetHighlight.

I'm moving the drawing out, not splitting it into a separate header in the same directory. That way the core header drops its render include entirely, and both draws can sit together in render/findnetdraw.h, which the header comments now name. The behaviour has to move over unchanged, including the bounds check and the "grey the one before" chaining. The callers need their includes updated, and that still needs a look. A test should check that findByName builds without the painter, and that the moved draw still emphasises only matches on the current layer.